A sale's lease is fixed at a minute, so a soak test that kills counters on purpose has to wait that long before another counter can take over the killed counter's writes. The lease length should be shortenable from the environment, as the processing limit already is, with everything that uses the lease following it.

Today the lease is the compile-time constant kleaseseconds (60), and renewal is the separate constant kleaserenewseconds (20). claim() defaults its lease argument to kleaseseconds, and the tests build their clocks from that constant. A killed counter's writes stay held until that full minute runs out, and nothing can change it at run time. I want QUILBA_LEASE_SECONDS to shorten it, the way QUILBA_PROCESSING_LIMIT sets the processing limit. So the lease length is read through leaseSeconds(), and renewSeconds() gives a third of it, which keeps the ratio the comment describes.

A C++ default argument need not be a constant, yet claim() takes 0 to mean "use leaseSeconds()". I keep kleaseseconds as the minute default. Every user of the old renew constant needs checking, since that constant goes away. I also have to decide what an unset or non-positive variable means; it probably means the default. The test around lease expiry has to use leaseSeconds(), not the constant. Otherwise, with the variable set, "within" and "after" would straddle the wrong boundary and the expected settleAfter of lease plus klimit would be wrong.